Today a single host on the network that guesses wrong pairing codes locks everyone out of starting a pairing, including someone working on the hub's own machine. On a headless hub that leaves no way to pair until the lockout ends. A start from the hub's own machine should still open a pairing window, and a headless hub's start message should say where its code appears: its output and journal. Separately, a PUT to /v1/devices/me/apns with a misspelt key quietly turns push off. It should be refused as bad JSON.

The router test already pins the lockout. After a start and five wrong confirms from 192.168.1.66, the next start gets 429 with Retry-After 60, and the address is logged. The lockout probably lives in the pairing manager, where wrong codes now count across windows. Its own tests show that a start from Caller::menu still gets a window while locked out. The HTTP start, though, is refused for every peer, so a hub run without a menu has nobody who can pair. I want a start from 127.0.0.1 or ::1 treated like someone at the computer. I'd rather not loosen the lockout for other addresses. Whether a mapped form such as ::ffff:127.0.0.1 should count as local still needs a look at how the peer string arrives.

Once a local start has opened a window, a start from the guessing host returns 200 because the window stands. That looks intended, since a phone elsewhere on the network must be able to use it. The confirm path keeps its own counting. For the headless case, the pairing endpoints need to know they run headless; the test builds them with a trailing true. The start reply's message should then read "Type the 6 digit code the Tolly Mac hub prints in its output and journal." The test should check both loopback addresses under SCOPED_TRACE, check that the remote start succeeds while the window is open, and check that message text.

For the APNs route, a body like {"apnToken": ...} is probably read today as a missing token, which clears the device's push registration without any error. A missing or unexpected key should instead be a 400 "Bad JSON", so a typo is reported rather than acted on. I'll add that row to the table of refusals next to the bad-token cases. The existing rows that expect "Bad APNs token" for a present but malformed token stay as they are.